The main window code repeats itself. Each view style's toolbar button and menu item are wired one line at a time. The two folder check boxes and their menu items get near-identical blocks. The "go up" rule lives in two places: one enables the button, the other guards the click, and they could drift apart. The four view-style handlers and the options dialog's load and save loops are copy-paste too. I want this folded into shared logic so a rule can only be stated once, with no change in what the user sees. The existing window tests should still pass.

Right now `connectHandlers` makes eight separate connections for the view styles. Each of `BtnViewIcon`, `BtnViewSmallIcon`, `BtnViewList` and `BtnViewReport` gets its `clicked`, and each matching `ItemView*` action gets its `triggered`, all pointing at the same four handlers. The folder switches are worse. `cbDisplayDir` and `cbDisplayParent` each get a `clicked` connection, a `toggled` forward to their menu action, an initial sync of the action's check mark, and a lambda that toggles the box and calls the handler. The two blocks differ only in which box, action and member function they use. I'll turn both into small tables of (control, action, member-function pointer) and loop over them. Adding or changing a style or switch then becomes one row.

One C++ detail matters in the switch loop. The lambda can't capture structured bindings directly in C++17, so I need init-captures (`box = box, handler = handler`) and must call the handler through `(this->*handler)()`. The connection order changes slightly: each box now gets all its connections before the next box is touched. Each box and action only sees its own connections, so the order in which any one signal's slots run stays the same. The initial `setChecked` sync still happens after the `toggled` forward is in place, as before.

The up-folder logic is the real hazard. `PathComboBox1Change` enables `BtnCdUp` when `index >= 0` and the text is neither empty nor "/". `BtnCdUpClick` re-derives the same condition in two separate early returns. I'll pull it into a const `CanGoUp()` and use it in both places, so the button's enabled state and the click's guard can't disagree. The click still beeps when it can't go up. Otherwise it sets the path to the item just before the current index, re-reading `ItemIndex()` since it's no longer kept in a local. That's fine because nothing between the check and the read changes the selection. The edge cases carry over exactly: no selection (negative index), Computer (empty text) and the root "/" all refuse.

The four `BtnView*Click` handlers each set the list's view style and refresh the controls. A private `ShowViewStyle(TViewStyle)` does both, and the handlers become one-liners. I'm keeping the handlers rather than binding lambdas. The tables need member-function pointers, and the handlers are probably called elsewhere by name.

In `ExecuteOptions` the attribute and column boxes are loaded and read back with two pairs of identical loops. Two templates in the anonymous namespace cover them. One ticks the boxes from a set. The other builds a set of the ticked members, with the set type named at the call. The write order has to stay file types first, then view columns, because a test checks exactly that. The note that a temporary flag is dropped still holds, since the new sets are built only from the boxes. Passing the sets read from the list as temporaries into a const-reference parameter is fine.

The header needs declarations for `ShowViewStyle` and `CanGoUp`. The tests are moving the same way: the modal-dialog helper and the box tables are going to a shared test header, probably so both test files can use them. The options-dialog test should drive the real dialog and check it closed by the user's hand. It should pin that the boxes show the current sets on open, that accept writes and reject leaves things alone, and that file types are written before columns. Existing tests should also cover up-folder enabling at Computer and the root, menu-driven view styles, and the menu items keeping the folder check marks in sync.